When an entry whose x is not finite (infinite or NaN) is added to a bar, line, scatter, candle or bubble set through the chart data, its y still widens the chart's y bounds. An entry like (inf, 30) pushes the left-axis maximum to 30 even though that entry cannot be drawn anywhere on an x-based chart. Such an entry should count for nothing in the bounds: neither its x nor its y. Radar and pie sets, which do not place entries by x, should behave as before. The tests should be strict enough to catch this.

Right now ChartData::addEntry hands every entry that the set accepts to calcMinMaxForEntry under the set's axis dependency. As far as I can tell, that only filters coordinate by coordinate, so a non-finite x is skipped but the finite y beside it still widens the y range. The test hides this in two places. The gap entries with a non-finite x use y = 5, which sits inside the range of the other values and so changes nothing. And the chart-data section adds (inf, 30) and then asserts that the y maximum becomes 30, which writes the bug into the expected result.

The cause is that "is this a point at all?" is a question about the kind of set, not about a single coordinate. For the x-based sets, an entry with no finite x has no position. For a radar, entries are placed by their order, so x does not matter. Putting an isfinite(x) check straight into ChartData would be wrong for radar, and probably for pie as well. So I give the data set a virtual boundsEntry that returns true by default. BarLineScatterCandleBubbleChartDataSet overrides it to require a finite x, and RadarChartDataSet states true explicitly so the intent is documented there. ChartData::addEntry then widens the bounds only when the set both accepts the entry and boundsEntry says it counts.

Edge cases: (12, -inf) still widens x to 12 while its y is ignored, because its x is finite. (NaN, NaN) was already inert and stays that way. Whether each set's own full recalculation skips non-finite-x entries in the same way still needs a look. The per-kind gap tests depend on it, so I should check it against boundsEntry as well.

For the tests, I move the y of the gap entries to 1e6, far outside everything else, so any leak shows up in the y bounds. In the chart-data section, (inf, 30) must no longer raise the maximum. I add a normal entry (13, 20) to show that ordinary additions still widen the bounds. That gives line bounds of {0, 13, -1, 20} with a left y maximum of 20. The combined chart follows with {-3, 13, -1, 20}, a left maximum of 20, and the right axis staying at 11.